Two background-picture paths break on ordinary data. The first is a SEG-Y file that has a single extreme sample, such as a float near 3e38 while every other value is small. The 2 % stretch then leaves that sample far outside 0..255, and rounding it fails, so no picture comes back at all. The second is a background rectangle only a hair deeper than the relief. Inserting the topography divides by that tiny depth and asks for an image of practically unbounded height. Both should still give a usable picture. The outlier should show as black or white, and the picture should keep its shape when the stretch would be absurd.

In SegyGridToImage the grey level comes from RoundToInt(InterpolateLinear(v, lo, hi, 0, 255)), and only afterwards does std::clamp take it to 0..255. An outlier maps to an enormous double before it is rounded, and RoundToInt probably refuses or throws on values outside the int range. The clamp comes too late. What I want is rounding and clamping in one step, so I am bringing in the clamped rounding helper (RoundToIntClamped from numerics/PixelRound.h) and clamping to 0..255 directly. A positive outlier then becomes 255 and a negative one becomes 0. The same failure comes up in the axis and section pixel conversions, which are changing alongside this to clamp against PixelLimit. In InsertTopographyIntoPicture the per-column shift H*h/g can also blow up, so it gets the same helper.

In InsertTopographyIntoPicture the output height is H + R*H/g. When g is only a little larger than nothing, that height explodes. Clamping it would distort the picture for no reason. I would rather compute the height as a double first. If it exceeds MaxTopographyStretch times H, or MaxTopographyPictureHeight rows, I return the picture unchanged, just as the function already does when g is not positive. The test is written as a negated comparison, !(height <= ...), so that a NaN height also falls back. A QImage allocation can still fail, so a null result falls back to a copy as well. The header comment and the two constants need to document this.

The tests should cover several cases. Outliers of ±3e38 and 1e12 should give a non-null picture with the outlier pixel at 255 or 0. Depths of 1e-12, 1e-6 and 0.5 beyond the relief should keep the picture's original size. A normal rectangle should still grow by R*H/g.